The hidsim type that describes a simulated board is called BoardSpec, and boards expose it through Spec(). It holds the vendor and product ids, release, strings, serial and interface count. Those are the values a board reports about itself, so the word "spec" misleads readers. It suggests requirements or behaviour. Please rename the type and its accessor to say what they hold. Behaviour must stay exactly as it is.

Today every plugged board is built from a BoardSpec. ModelRow fills one from the model table, AddBoard takes one, Board stores it in spec_, and the HID layer reads Spec() to fill hid_device_info and to match vendor and product ids during enumeration. The fields are purely descriptive: identifiers, strings and an interface count. So I rename the type to BoardDescription and the accessor to Description(). I move the header to board_description.h so the file name matches the type.

I could keep BoardSpec as a typedef alias to soften the change. That would leave two names for one thing, and every user lives inside the project, so a clean rename is better. I also rename the local variables called spec to description so the code reads consistently. Everything that includes the old header or calls Spec() has to follow: board.h and board.cc, the simulator's AddBoard overload, the HID library's MakeInfo, Matches and Enumerate, and the API and protocol tests. The model-table source should probably move alongside the header. This is a pure rename, so no new test is needed. The existing model-table test should keep checking the vendor 0xA0A0, manufacturer "TMSL", product id, product string, release and watchdog form through the renamed type, and all other tests should still pass.